The editor's tests can't drive the scale editor dialog or the stratigraphic-unit picker. The fake dialog service only answers file dialogs and URL opens. Tests need to script what each of those two dialogs returns, including a cancel, and to see which value each dialog was opened with. Without that, the code paths behind them stay untested.

The test double already fakes the file dialogs by popping queued QString answers from a deque through a private static `next`, which returns an empty string once the queue runs out. The dialog interface it overrides probably now has (or is getting) two new virtuals. `editScale(QWidget*, int current)` and `selectStratigraphicUnit(QWidget*, TDataModule2&, int current)` both return `std::optional<int>`. The fake needs overrides for them. I'll follow the same pattern: a deque of scripted answers per dialog and a vector that records the `current` value each call received.

Rather than write a second helper, I'll make `next` a template over the element type. `return {}` then gives an empty QString for the string queues and nullopt for the optional queues. So an exhausted queue behaves like a cancel, and an explicit nullopt entry cancels too. That needs `<optional>`. Tests should check the recorded `current` values and that running out of queued answers cancels. They should also check that a scripted value flows through to the model.